When a database is selected, the table sizes are read right after the tables grid is filled, from a zero-delay timer. If another statement is still running at that moment, that statement's wait loop also services the timer. The size query then runs inside the other statement's wait. If the user cancels the size read, it is logged as an error. Sizes should load only after the first rows are drawn and never during another statement, and cancelling should just leave them unknown. Timing markers for opening a database would also help diagnose slow startup.

Today LoadTableSizesLater returns early unless TableSizesPending(). Otherwise it posts a zero-delay singleShot. The callback checks that the same database is still selected and calls LoadTableSizes, and any ESqlError is logged. Posting the timer was meant to let the grid draw first. But as the new comment says, a running statement's wait spins an event loop that also runs this timer, so the size query can start inside someone else's statement. A cancelled size read probably arrives as ESqlCancelled, which would fall into the ESqlError branch and be reported like a failure.

I want to check StatementRunning(), which I take from the StatementWait header. When posting the timer, I use a 50 ms retry delay if a statement is running, and zero otherwise. In the callback I check again, because a statement may start between posting and firing. If one is running, I re-arm through LoadTableSizesLater rather than block, so the retry keeps polling until the way is clear. I also bail if the sizes are no longer pending, since an earlier retry or another path may have loaded them already, and that avoids a duplicate query. ESqlCancelled gets its own catch placed before ESqlError, which assumes it derives from or sits beside ESqlError; that still needs a look. It returns silently and the sizes stay unknown. Switching databases still drops the pending load, because the id check remains.

I also add TraceStartup calls after the connection with its table list and after the grid fill. A test should run a statement while the timer fires and assert that LoadTableSizes waits until it ends. It should also check that a cancel writes no error to the log and that a database deselected before the callback fires is not loaded.